The simulated camera answers control transfers and holds registers, but it never streams. Setting the acquisition start bit in 0xF0F00614 produces no frames on the streaming endpoint. The camera's video register map and the acquisition register are also not part of the camera, so tests cannot reach them. Driver tests need a camera that sends frames while acquisition runs. Those frames should honour the registers the host writes, such as flip and combiner version, and should use the packet header version that suits the device family. Tests also need to inspect and fault the stream.

Today the Camera constructor builds the device registers. It creates ImageFeatures inside the body when the model has a full feature set, then the video peripherals, then the USB ports and their control responders. Nothing owns a streaming side, so nothing watches 0xF0F00614 or writes to endpoint 0x83. To fix this I'll have the camera own an AcquisitionRegister, a VideoRegisterMap when model_.video is present, and a FrameStreamer built over the register space and the ports. The streamer gets a callback that unplugs the camera, for its Unplug fault.

Order matters. The header declares acquisition_ and video_ after the feature members, and VideoRegisterMap's Shutter follows the feature modes. So I'll move imageFeatures_ into the member initializer list and pass its features to the video map. The map is built after the peripherals. The streamer has to come after the ports, because it takes a copy of the port list. Its default StreamSettings take the header version from HeaderVersionOfFamily for the model's device family. I'd rather not copy register values into the settings once at construction. The host changes flip and the combiner version between acquisitions, so I'll set a register overlay instead. Per its header comment, the streamer calls it at each acquisition start. The overlay calls ApplyStreamRegisters, a new helper, with the video map and the peripherals, either of which may be null.

In the destructor, the streamer has to be reset before Unplug. Its thread may call back into Unplug, so joining it first avoids a race with teardown and with a call into a half-destroyed camera. A test should pin down several things. Frames should flow only while bit 31 is set and the master port is plugged in. A model without video or without the full feature set should still build and stream. The header version should match the family. Register writes made before the start should show up in the frames. Destroying a camera mid-stream should be clean.